When I import a GPX, TCX or FIT workout, the log keeps its track, but the command-line tool has no way to see how the workout went km by km or mile by mile. I want a `splits` command that takes a log file and an entry number (`--entry`, the number shown in the Log Screen's Entry column). It should print that entry's splits as CSV: one row per whole km or mile, then the remainder. Passing `--per km` or `--per mile` picks the unit. Without `--per`, it should use the unit the Log Screen shows.

The command table in this file lists list, summary, records, check and import, each with its own options array, and each option has an OptionInfo entry that carries its help text. To add splits, I need to add Entry and Per to the option catalogue, each with help text. I also need a kSplitsOptions array holding File, Set, Entry and Per, plus a CommandInfo for "splits" that describes the CSV it prints. Splits takes no operands, so its operand strings stay empty, as they are for list.

The table is only part of the work. The Option and Command enums need the new values. CliOptions needs an entry number, where 0 means not given, and an optional perMile, so that leaving out --per falls back to the settings. TakeOption should accept only whole numbers of 1 or more for --entry, and only "km" or "mile" for --per. Parsing should fail when splits is given without --entry. Dispatch then hands off to RunSplits. A test should cover per-km and per-mile rows, the default unit when --per is absent, an entry that has no kept track, and an entry number beyond the log.